When a TevroLink signal report is captured, the dissector shows the state and the station, but not the four link-quality bytes that follow them. So peer/host LQI and RSSI cannot be seen or filtered. Also, the Info column for a GetFirmwareVersion reply does not state the version the node reported. Please decode the four signal-quality values as separate, filterable decimal fields in the same order as the quality file. The firmware reply's Info line should read like "node->PC GetFirmwareVersion reply: 主机 V2", so a capture can be skimmed without expanding each frame.

The tests here decode a capture and pull out the field names listed in `kFields`. A field that is not in that list is never extracted. Today the signal report is checked only through `tevrolink.signal.state` (0x40) and `tevrolink.signal.station` (5). The four bytes after those, 9C A0 4E 50 in the UDP session, go unasserted, and probably the dissector does not break them out at all. The firmware reply is checked only through `tevrolink.firmware`, and nothing looks at the summary line.

In the dissector I mean to register peer LQI, host LQI, peer RSSI and host RSSI as four separate fields with decimal display. The order follows the quality file, which is also the wire order. I prefer four fields over one byte-array field: a byte array would leave the user to split and convert the hex by hand, and it could not be filtered by threshold. Decimal matters because these are magnitudes, not flags, unlike the hex-shown state. For the firmware reply, the Info text needs the direction prefix, the message name and the decoded version string. The string is non-ASCII, so it has to pass through whatever encoding the firmware field already uses, or the column text will not match.

In the test file, `kFields` gains the four signal names plus `_ws.col.Info`, since only listed fields are extracted. The UDP test then pins 156, 160, 78 and 80 to their named fields. That catches a swap between LQI and RSSI, a swap between peer and host, and any slip back to hex display. The serial test pins the exact Info string "node->PC GetFirmwareVersion reply: 主机 V2" for the library capture. That capture is later compared frame by frame with the hostsim capture, so both must produce the same text.